The test sources do not follow the project's formatting style. Struct and class opening braces sit on the declaration line, and some long string literals overrun or wrap oddly. Make the test files match the style so formatting checks pass and future diffs stay clean.

In the deep-model test file, `ServerRun` opens its brace on the same line as `struct`. The expected-records string in `SyntaxCheckAnswersWithoutACrash` is a single long line. A sibling test file has the same issues: its `Streams` class keeps the brace inline, and its `EXPECT_EQ` calls break after the first argument even where the literal would fit alongside. This is a layout problem only. The formatter's settings want type braces on their own line and a given column limit, and these files do not yet follow them.

I'll apply the formatter's output rather than hand-tune each spot. That way a later formatting run leaves the files alone. The long `records` literal moves to an indented line after the `=`. Behaviour must not change: the strings compared, `ServerRun`'s default status of -1, and every assertion stay byte-for-byte the same. The existing tests are the check. They should still pass unchanged, and a formatter run afterwards should report no further edits.